The media library reader tests, and the reader and loader code around them, have drifted from the project's formatting rules. Some lines run past the column limit. Continuation arguments sit at the wrong column, and short helpers are split over several lines where the formatter would join them. Every later edit therefore picks up unrelated whitespace noise, and a format check on these files fails. Bring these files into line with the formatter without changing any behaviour, test values or expectations, so that later reviews show only real changes.

The test file is correct as it stands. The ladder cases, the blob-id test, the Library.itdb group test and the damaged-database test all express what they should. The trouble is layout only. In the record-carrying test, the continuation argument to `mediatest::writeDatabase` is aligned to a column that matches neither the open parenthesis nor any indent step. The `MediaLibraryReader group(...)` construction in the damaged-database test sits inside a loop and runs past the limit on a single line. `INSTANTIATE_TEST_SUITE_P` is hand-wrapped with a hanging indent, where the formatter would align the values under the first argument. The same kind of drift shows up in the reader source, the loader and the loader test: over-long ternaries and `record["location"]` assignments, an `if` with an initializer that spills past the limit, and a one-statement `expectNoCopiesLeft` helper spread over three lines.

The cause is probably edits made by hand and never run through the formatter. I don't want to fix these one at a time by eye. That would leave other spots inconsistent, and the next formatter run would churn them again. The better route is to run the project's formatter over every file in this group and accept its output as it comes. That holds even where the result looks odd. One case is the nested `genius ? 12 : dynamic ? 2 : 0` in `loadPlaylists`, which the formatter breaks into an aligned ternary ladder. I won't rewrite that expression into a helper or an `if` chain to make it prettier, because that would turn a whitespace-only change into a logic change in the same step.

The byte array in `BlobIdsAreWholeLittleEndianGroups` deserves a close look. The formatter pads the entries into columns, which moves numbers visually across the two rows. I need to confirm the array still holds exactly the same 24 values in the same order: 1 and seven zeros, eight `0xFF`, then 2, 1 and six zeros. The expectations `{1, -1, 258}` for 24 bytes, `{1, -1}` for 20 and empty for 7 depend on that order. The same check applies to the `LadderCase` tuples. Each one must keep its form, flags and counts, and only the indentation may move.

The `MediaLibraryReader` constructions must keep their argument lists unchanged. This covers `Source::MediaLibrary` with the single path, `Source::LibraryGroup` with the three itdb paths, and the `{path, path, path}` group in the damaged-database test. Reflowing the brace lists onto new lines must not split or merge any initializer. In the loader, the `RingtoneList::readFile` call with its size lambda is reflowed, and the lambda body must stay the same.

Nothing outside these files should need to change. No header or behaviour is touched, so callers are unaffected. If a format check runs in the build, it should pass for these files afterwards. Whether any other files in the project still drift is a separate question and still needs a look.

No new test is needed, because behaviour does not change. The guarantee I rely on is that the existing suites pass exactly as before: the ladder instantiation, the row and blob membership loop, the group join, the damaged-database cases, and the loader tests that check playlist names, track ids and albums. Running the formatter a second time and getting no further changes pins down that the files are stable under the formatter.